The Known Limits, Preferences and Help windows each carry their own identical handling for the About, Go back to Main Window and Close menu commands. This copy-pasted code drifts easily and adds boilerplate. These windows should share one implementation of these common menu actions.

Today WindowKnownLimits, WindowPreferences and WindowHelp each declare AddMenuHandlers and register "AppleAboutVorthane", "FileGobacktoMainWindow" and "FileZevor". Each maps them to public actions with the same behavior: show WindowAbout, bring WindowRozuruRidiv to the front while the window stays open behind it, or close the window. All return false. Only the order of registration differs. The duplication exists because each derives directly from Window.

I want these windows to derive from a shared HelpMenuWindow base in core that owns AddMenuHandlers and the three actions. Each subclass then drops its declarations, definitions, and the WindowAbout include, and all but Preferences also drop the WindowRozuruRidiv include. A free helper function would still leave the per-class registration boilerplate, so a base class fits better. Preferences loses its note that its texts are not yet taken over when going back to the main window. Its Event_Zevor still handles that on close. Other windows may share the pattern and still need a look. A test should confirm that each window still responds to all three commands as before, and that Close still runs the Preferences close handling.